The version check opens whatever download address the version service sends back. I want the update prompt to offer only addresses the browser would open over https, or ones on the service's own scheme, host and port. Any other address should be logged and reported as an invalid answer, not opened.

Today `checkVersion` returns `evaluateVersionAnswer(fetch(versionCheckUrl(base)))` unchanged, so any "url" text the service returns reaches the user. I keep `evaluateVersionAnswer` as a pure reading of the answer, because it does not know `base`. I put the check in `checkVersion` and run it only when `updateAvailable` is set. A refused address goes to `logError` and the call returns `failure(kInvalidResponseText)`. I judge the address after `platform::webAddress`, because that is what the browser receives. Judging the raw text would reject a bare host that is in fact opened over https.

An https address passes only if something follows "https://". Any other address must match the base on scheme, host and port, compared in lower case. The origin is empty when there is no scheme, the authority is empty, the authority holds '@', or the address holds a blank or control character. Tests should pin all of these, including a differing port and mixed case. They should also pin that `checkVersion` reports an invalid answer for a refused address and skips the check when no update is offered.